Outside code such as the plot batch, the tests and the benchmarks reads the document's state straight from its public data members (the file list, the maximum point count, the labels). The document should expose read-only access to that state, so readers can't accidentally change it and the members can be narrowed later.

RunPlotBatch copies doc.m_fileList to get the files to picture. It also checks doc.m_nMaxPoints < 2, so that a one-point file doesn't keep the previous file's picture. It only reads these; it never writes them. Plenty of other readers touch the members the same way, so nothing stops them from changing the document behind its back. I'm adding const accessors on COndrelDoc, such as FileList() returning a const reference and MaxPoints() returning the int32_t value, and switching the readers over. That way the fields can be made private later without another sweep.

Copying FileList() into a local QStringList keeps the batch's iteration stable, the same as the old copy. The skip condition stays exactly below 2. I'm not touching the writes: tests still set m_strFile and m_nMaxPoints directly, so the members stay public for now. Existing tests should pass unchanged in meaning once they read through the accessors. The batch's skip counting needs no new test. The remaining direct readers elsewhere probably still need a look.